When the SQL script is written and the output stops accepting bytes, for example a full disk under a script, the db2sql export carries on and reports success. The result is a truncated script with no error. The export should stop at the first short write and fail with a clear message.

Right now `DB2SQL::Emit` hands each chunk to `output_.Write` and throws away the result. `Statement` always returns true after emitting, and `Finish` only closes the stream. A short write therefore changes nothing, and the reader keeps producing statements into a sink that drops them. I can catch it cheaply by comparing `LastWrite()` against the chunk size. Once it is short, I set a sticky `writeFailed_` flag and raise `cancel_`, which the reader already watches, so the import stops at the next line. I'm not adding a separate abort path. After a failure, `Emit` becomes a no-op so nothing partial gets appended later.

`Statement` has to return false after a failed emit so its caller stops too. `Finish` has to set `error_` to "Unable to write the SQL", and it must do that before the `closed_` early return, so a repeat call still reports the error. A test should use an output stream that accepts fewer bytes than asked. It should check that the run reports that error, that no further statements are written after the short one, and that `Finish` sets the error even when called twice.